When a clip is queued while the song is still fading out, a "clipStop" can fail. This happens when every voice is in use and the output renders nothing, so the song cannot come back until a voice frees. The stop has in fact acted, because the clip will never sound. Even so, after the host's retries the host answers "busy", and the client cannot tell whether the clip is still coming. The host should answer "ok" and emit "clipEnded" for that clip. Once the output renders again, the song should come back and play on.

Today the engine's `stopClip()` returns Ok, or Busy when the output has stalled, and in that case the clip plays on. The host retries and then passes the failure up. In the case I care about, the song has a long crossfade under way and a second crossfade waits with "startIn". A clip is then played with "fadeSec", so the clip is still waiting for the song's fade to finish. The output card renders nothing. A "clipStop" here can cancel the clip, but it cannot bring the song back, because no voice is free. Calling that "busy" is wrong: the clip is gone for good. Only the song's return is deferred.

The fix is a three-way answer from `stopClip`. It returns Retry, having changed nothing, when the song must wait for a voice or the command ring is full. It also returns Retry once it has ended a not-yet-started clip, so that a retry can bring the song back as soon as a voice frees. With a `lastTry` flag from the host it returns Ok, since it has acted, and the song comes back at a later poll. I prefer this to making the host loop until a voice frees, because a stalled card may never free one.

That deferred comeback needs care elsewhere. The song returns as a fresh voice marked as a comeback that may not have begun yet. If a new clip arrives in that window, `playClip` must treat the song as still held, not take it over again. The helper that asks "has this slot begun by frame X" should give one answer for the clip take-over, a start's giving way, and making room. A swap's final step is worth pulling into one place so the comeback path can reuse it. The host must pass `lastTry` on its final retry and then emit "clipEnded".

The test drives the host through that setup. It sends "clipStop" raw and reads frames for up to 3 s. It expects the reply to id 7 to be ok and a "clipEnded" event with clipId 8. It then steps the clock with 20 ms sleeps for at most 50 rounds and checks that the status position moves past the held value by more than 0.005.